Today the only way to open a database is through a data-link file. It names the provider and the data source, and OpenConnection reads it. Some callers already know the path of an existing SQLite database file. They want to open it directly without writing a data-link file first. Please add a way to open a named connection on an SQLite file given by its path. It should follow the same rules as the data-link route: the file must already exist and be a regular file, and it opens read-write. Errors should read naturally and not mention a data-link file that was never used.

Right now OpenSqlite takes a DataLink and resolves link.dataSource against the current directory. It checks that the path exists and is a file, builds the read-write URI with ExistingFileUri, adds and opens the connection, and rewrites the URI back to the native path in any StoreError. Both error messages are built around "named by the data-link file %2" with link.file, so the whole routine is tied to having a DataLink in hand.

I plan to pull the body into a helper that takes the file, the connection name, and a namedBy string. When namedBy is empty the "named by the data-link file …" phrase is left out, so "The database file X does not exist" still reads cleanly. OpenSqlite becomes a one-line call that passes link.dataSource and link.file, which keeps its messages as before. I prefer this to building a fake DataLink inside the new entry point. A fake link would either have an empty file name in the message or need a made-up one, and it would pass through the provider lookup that the caller never asked for.

The public OpenDatabaseFile needs the same cleanup as OpenConnection. If opening throws, it calls CloseConnection on the name so no half-registered connection is left behind. It also closes any existing connection of that name first when QSqlDatabase::contains reports one. It needs a declaration in the header next to OpenConnection. Tests should cover a missing path and a directory path, checking the exact messages with no data-link wording. They should also check that a failed open leaves no connection registered, that reopening an existing name works, and that the data-link route still names the link file in its errors.